Two places in the XML scanning code each carry their own copy of the loop that finds the '>' closing a tag while skipping '>' inside single- or double-quoted attribute values. One is in XmlScanner::pendingEnds and the other is in the Tag state of XmlTokenFence::look. Because the copies are separate, a fix to one can easily miss the other, and the two scanners could then disagree about where a tag ends. The goal is one shared definition of this rule, with no change in behaviour.

Both XmlScanner::pendingEnds (when p starts with '<') and XmlTokenFence::look (in State::Tag) walk q toward e with the same logic. While a quote is open, they look only for the matching quote character. Otherwise, '"' or '\'' opens a quote and '>' stops the loop. Each keeps the open quote in its own member quote_, so a tag split across input pieces resumes correctly in the next call. The loops match character for character. The only issue is duplication, which can drift apart.

I'll move the loop into a free helper next to isSpace and isNameChar. It takes q, e and a reference to the quote state, and returns the position of the '>' or e if none comes first. The reference matters. Each class owns its own quote_, and it has to be updated in place so the state carries over between pieces. Returning just a pointer and recomputing the quote later would lose that. I'm not making it a member or a base-class method because the two classes share nothing else, and a file-local function fits the existing small helpers. The callers keep their follow-up checks: pendingEnds still tests q && q < e, and look still calls end(q++, State::Text) only when q < e. Since the helper returns e, not null, on no match, pendingEnds' null check stays meaningful only for the memchr branch.

Edge cases to keep unchanged: a '>' inside quotes, a quote of the other kind nested inside an open quote, and a tag whose closing '>' arrives in a later piece with the quote still open. Tests for both scanners should cover a split quoted attribute containing '>', and check that the tag end is found at the same offset as before.